Calls, `change`, `for each`, `add` and `remove` statements look their function or variable up by name in a hash table every time they run. This makes hot loops and repeated calls slow. Once a name has been found, those lookups should cost no more than an index, the way plain variable reads already do.

Identifier reads already cache a slot in the tree, but the other nodes that name things do not. ForEach calls slot_for(s.item) on every execution. Change goes through set_variable by name. Add and Remove go through variable_for_update, which does a string-keyed find into slot_of_ and builds a std::string for it. FunctionCall checks has_function, then run_function by callee name, and it also builds a fresh argument vector each time. I'll give each of these AST nodes a mutable slot that starts at kNoSlot and is filled on first use. That matches the existing Identifier scheme, which is better than a side table keyed by node address.

For calls to be cacheable, the function table has to keep an entry's index when a later load replaces it. Without that, a cached index could point at the wrong function. variable_for_update now takes the slot by reference. Update has no node field, so it passes a local slot. One edge case: a call to an unknown function must leave the slot at kNoSlot, so that a function loaded later is still found. Tests should pin this down. They should also cover redefining a function after it has been called, plus nested calls that grow the argument stack.